When the app gets SIGTERM, SIGINT or SIGHUP while a message box or file chooser is open, it does not close and exit. Only dialogs running the toolkit's own modal loop end. Every open window, including these native ones, should close so the app quits cleanly.

Today the signal handler walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every wxDialog whose IsModal() is true. On GTK, message boxes and choosers probably run gtk_dialog_run's native loop rather than wx's, so IsModal() does not catch them, and EndModal cannot stop that loop anyway. The app-side rework tracks open dialogs through a modal hook and ends the innermost one on a timer. For the native ones it needs a platform helper that, given the window handle, answers the GtkDialog.

I use gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, which is the same as pressing the window's close button. Callers probably already treat that like a cancel, so no fake button id is needed. The helper returns false for a null handle or anything that is not a GtkDialog, so the caller can tell that nothing was answered. The declaration goes in the header. A test should check that an open GtkMessageDialog run returns the delete-event response after the call, and that a null or non-dialog handle gives false.